When the app is already running and launched again with launch keys, those keys are ignored. A quick-search text like -AmbrelQuickSearch "budget" or -AmbrelPreviewMenuBar YES only raises the main window. The later launch should open the quick-search panel with that text, or the menu-bar preview, straight away.

Right now `AppDelegate::activate` handles only one case specially. When `activationFor(arguments)` says toggleQuickSearch, it toggles the panel. Every other activation calls `showMainWindow()`. So a second launch that carries a quick-search text or the preview key loses what it asked for. The fix is to read the keys from that launch's own arguments alone. I build an `AppSettings` over those arguments backed by a fresh `MemorySettingsStore`, so stored values and this process's startup arguments cannot leak in. From it I take `LaunchKeys::read(...).previewMenuBar` and `QuickSearchController::launchText(...)`.

Both keys can come together, so I act on each independently. The main window is shown only when neither is present. An empty quick-search text is still a request and must open the panel with empty text. That means I test the optional for presence, not for emptiness.

A data-driven test should cover text only, empty text, preview only, and both. Each row checks the panel's visibility, its text when shown, and the preview window's visibility after startup has finished.